The test and benchmark code produces compiler or static-analysis warnings. The warnings come from integer arithmetic that overflows in a narrow type and only then widens, and from implicit integer-to-double conversions. They should be cleaned up so the build stays warning-free and pixel-buffer sizing is computed in a wide enough type.

In the PixelSurface constructor, the DIB bits are filled with std::fill from bits_ to bits_ + width * height. Both factors are probably int, so the product is computed as int and only widened when it is added to the pointer. Analyzers flag this as possible overflow before widening. Real sizes are small, but the warning is legitimate.

I cast one factor to std::ptrdiff_t, so the multiplication happens in the type that pointer offsets use. That needs <cstddef>. I prefer this over casting the whole product, which would still overflow first, and over std::size_t, because pointer arithmetic takes a signed offset.

The same width * height pattern appears in SolidBitmap elsewhere, so I apply the identical fix there. The sibling cleanups go with it:
- make the int-to-double conversions in the memory printouts explicit,
- build the 48 * 1024 constant as uint64_t,
- reserve the items vector.

No behaviour changes. Existing tests that compare pixel colours should pass unchanged, and a clean warning build is the real check.